When the first save folder can't be written, the game quietly saves somewhere else. The only log line is the generic "Unable to find suitable folder to save data.", and it appears only when every candidate fails. Players then find their profiles and settings gone and get no clue why. The log should name each folder that failed and say where the game saves instead, so the player or support can see where the old profiles still live.

Today GameApp calls Orrery::FindSaveFolder with the tail and "./". It gets back a path and a fallback flag, and it warns only when that flag is set. The function throws away what it learned on the way. It doesn't report which candidates it tried and rejected. So when a later candidate wins, nothing is logged at all, yet profiles saved under the first candidate are invisible. I want the chooser to return a choice that holds the folder, the fallback flag, and the list of unusable folders. A separate describer then turns that choice into a warning row, and returns an empty string when the first candidate was used.

Keeping the describer apart from the choice lets me test the text without a log. GameApp keeps its existing warning and adds the new row only when the row is non-empty. Empty candidates are skipped and not counted as failures. The test list "/dev/null/data/", "", state holds three entries but gives one unusable folder.

The wording has to cover the cases the test checks. One failed folder reads "The save folder X cannot be written", followed by "the game saves in Y instead". Several failures use "The save folders ...". On fallback the row says "the working folder" and gives the absolute current path with a trailing slash, not "./". The test also pins the exact single-failure sentence, including the note that profiles saved in X are not seen. It pins the plural prefix and the working-folder phrasing, and it checks that success on the first candidate gives "".